When a move onto a memory card (exFAT through FUSE) is killed, its note waits until the card is back. At the next start, whatever stands at the target is taken for the move's copy. It can be an item the user put there later, or another copy of the same bytes, and it is still reported as the copy put in place. That misreports what happened. A start after a kill should call the item at a card's target the copy only when the move had actually got that far. Otherwise it should say plainly that the item may not be the copy, keep both the item and the source, and delete nothing.

Today MoveDeletion writes its note when the delete step is set up. The only step it records later is "removing", through removing(), which renames a new note over the old one. On a local disk, moveToTell can tell the copy from another item by its numbers. On a card those numbers identify nothing. So a note whose target was empty at the kill, and which waits for its card, ends up adopting anything later put at that path as the copy. What is missing is a record that the copy really stood at the target. I'll add a "placed" step written the same way as "removing", and fold both into one private noteStep helper so the write-and-rename path stays single. moveOnce calls placed() right after the copy succeeds. The parser treats either step as the last line, standing alone.

StoppedMove gains copyPlaced, which is true when the note says placed or removing, or when the target is not on a card. When it is false, the move is told only while the source still holds an item, and nothing is removed for it. The message text needs a separate sentence for that case: the originals were untouched, the item may not be the copy, and both are kept. The test should cover a waiting card note with another item put at the target, with the same bytes copied by something else, and with a real placed copy. In every case the source and target stay intact, the move is told once, and copyPlaced is true only in the last.